The scalar evaluation of one output of a symmetric half-band down-sampling stage is written out twice: once for the leftover outputs of the four-wide down-sampling loop, and once in the per-sample path of the stage's Down method. The two copies are the same paired-tap loop with two accumulators, differing only in how the mirror pointer is formed. I want one shared definition so that a fix or tuning to this arithmetic cannot reach one path and miss the other. Output values must stay bit-for-bit identical to today's in both paths.

Today DownHalfBand handles outputs four at a time with vectors, then finishes the remaining outputs (k < count) with a scalar loop. That loop sets x to buf + first + 2k and mirrors it with e = x + 2d. It adds h[t] times (x[t] + e[-t]) for t = 0, 4, 8, … into a0 and the t + 2 terms into a1 while t + 4 <= d. Any remaining even taps below d go into a0, and the result is h[d]·x[d] + (a0 + a1). CStage::Down, when halfBand && mSymmetric, runs the same loop with d = mDelay. The one difference is that it forms the mirror as x + len - 1.

I plan to lift this into a single always_inline helper next to Splat4 that takes x, h and d and returns the output, and call it from both places. Forcing it inline keeps the per-output cost as it is, which matters because both call sites sit in hot loops and DownHalfBand is built with multiple clones. I considered making the helper take the mirror pointer or len as an argument so Down could keep x + len - 1. But the taps are symmetric around the centre d, so the mirror of x is x + 2d. Passing only d keeps the signature minimal and makes the symmetry explicit.

The risk is that equivalence in Down depends on len - 1 equalling 2·mDelay for a symmetric half-band stage. That should hold for a filter whose centre tap sits at mDelay with symmetric taps either side, but I still need to confirm how len and mDelay are set for such stages. The summation order and the split into a0 and a1 stay the same, so floating-point results should not change even when d is not a multiple of 4 and the tail loop runs. The vector path, the non-symmetric half-band branch and the full-filter branch are untouched.

A test should compare stage outputs for symmetric half-band filters with several delays, including ones where the tail loop runs, against values captured from the current code, expecting exact equality. It should cover both the vectorised DownHalfBand leftovers, with counts not divisible by four, and the per-sample Down path.